The portable plotting code still uses Windows-style vocabulary. Devices and colours live in a `gdi` namespace. The plot window's repaint hooks are named `invalidateRect` and `updateWindow`. Screen metrics are called `DeviceCaps` with `horzRes` and `vertRes`. Command identifiers sit under plots even though the app uses them as well. This makes the Qt and headless code read as if it still targets GDI and blurs which layer owns what. I want platform-neutral names throughout, with the headless renderer producing exactly the same images as before.

In this file the headless renderer builds a plot buffer from the screen size less `kCaptionAllowance`. The screen size currently comes from `job.screen.horzRes` and `vertRes`. It wraps the window and the buffer in `HeadlessPlotWindow`, a `PlotWindow` that sets a dirty flag on `invalidateRect`. On `updateWindow` it calls `paintPlotView` if the flag is set and then clears it. Before each non-Airy command the renderer clears the buffer, erases the window background, invalidates the whole window and repaints.

The renaming is done together across the codebase. The `PlotWindow` interface now declares `invalidate` and `repaintPending` taking a `draw::Rect`. The devices are `draw::Device`, the header is `platform/draw_device.h`, the metrics struct is `ScreenMetrics` with `screenWidth` and `screenHeight`, and the command ids come from `app/command_ids.h`. This file has to follow every one of those, or its overrides stop overriding and it stops compiling. Keeping the `override` keywords is what catches a missed rename.

I am not adding aliases from the old names to the new ones. A partial rename would leave both vocabularies in use, and the point is to drop the GDI framing. Behaviour must not move. The buffer keeps its size, the dirty-flag logic stays as it is, and the Airy command still skips the clear-and-repaint step. Existing tests probably need only type and method renames. In the recorded-repaint tests the invalidated rectangles and update counts should stay exactly as they are, for example no update for the Airy overlay on the standard plot. A headless render should come out pixel-identical to before.